When the stored 3D camera settings are damaged, a view can open with nonsense. Examples are an eye position of 1e308, NaN or inf, a negative lens, or text where a number or an on/off flag belongs. Loading should refuse such values and keep the defaults. It should also tell the user once per damaged file, not once per entry or per view.

Today wxGLCamera::LoadConfig reads each eye and center component, the lens, cmin and the other doubles through ReadConfigDouble, which falls back to the current value when a key is missing or unparsable. The flags go through cfg->Read. Nothing checks that a parsed double is finite or plausible, and the lens is not held to the zoom's range. So 1e308 or -5 goes straight into the camera. Bad flag text probably makes the toolkit emit its own warning for each entry.

I'll route every double through a helper that reads the raw text first, so a missing key stays silent. It parses to NaN on failure, accepts only finite values within a magnitude limit (the lens must fall in its zoom range), and otherwise keeps the current value and notes "key=text". Flags accept only 0 or 1. The notes collect in a nestable scope object, and the outermost scope logs one warning. This lets my3DCanvas::LoadConfig and CAnalog3DView::LoadConfig cover both cameras with one message. Entries already reported in this session are not repeated. Tests should pin one warning for many bad keys, silence on reload, accepted boundary lenses of 0.01 and 179, and one message from two cameras under an outer scope.